The screenshot tests each build their own dark palette, with different colours from test to test. The dark screenshots therefore disagree in colour and cannot be compared side by side. The TcpSrvSetup test also leaves the dark palette set on the application after it finishes, which can change what later tests in the same run see. All dark screenshots should use one shared palette, and no test should leave its palette behind.

Today the TcpSrvSetup screenshot test loops over light and dark. On the dark pass it builds a local QPalette with its own greys (0x2b window, 0x1e base, 0x3a button, 0xe0 text) and sets it on QApplication. Nothing resets it afterwards, so the dark palette outlives the test. The other screenshot tests build their own palettes with different values, and some also switch to the Fusion style. The shared screenshots helpers now offer a common dark palette, so here I call desktop::darkScreenshotPalette() on the dark pass instead of spelling out the colours.

This test always takes both shots and does not look at TRAVESKO_SCREENSHOT_DARK. So I pass the palette in directly rather than going through useDarkPaletteWhenAsked, which fits tests that only go dark when that variable asks for it. After the loop I restore a default QPalette so later tests start from a clean application palette. This test does not change the style, so nothing else needs resetting. A test could check that QApplication::palette() matches the default again after the screenshot run.